The alarm subsystem's shared state is a bag of public fields that any part of the program can read or overwrite. Start-up clears the "a modal box is open" flag by hand, boxes set and clear it themselves, the window set is a raw pointer that can be null, and the pending-reminder count sits among loosely related fields. This makes it easy to leave the world inconsistent, especially when boxes nest. The state should be reachable only through accessors that keep it consistent. Start-up, the per-second tick and the tests must behave exactly as before.

Right now Program::main starts by writing world_.inMessageBox = false. It then assigns iconFolder and contactAddress straight into the world, and clears each alarm's triggered flag by walking world_.table. createMessageWindow stores views_.get() into world_.views. tick() reads world_.pendingCount before and after alarmTick so it can bring the first reminder forward with a zero-delay single shot. Every one of these reaches into public members. Nothing stops a caller from setting views to nullptr, copying the world, or leaving inMessageBox stuck at true.

I am making AlarmWorld a class with private data. Copying is deleted. setViews falls back to the do-nothing views when it gets nullptr, so views() can hand back a reference. The table is reached through table(). The tick bookkeeping moves into a TickerState reached through ticker(), and pendingCount becomes pendingCount() and setPendingCount(). For the modal flag I prefer a scoped ModalBoxGuard over public set and clear calls. It saves the old value with std::exchange and puts it back in the destructor, so nested boxes work and only the outermost guard clears the mark. messageBox presumably holds one for the length of the box. The flag starts out false and the guard restores it, so the explicit reset at the top of main is redundant and I drop it. The scrambled contact address still goes through unscramble unchanged, only now through setContactAddress.

In this file each access switches to the new accessors, and tick() keeps the same before/after comparison. The test fake platform and the reminder tests move to setIconFolder, setContactAddress, setViews, table() and ticker(). Tests should pin down that inMessageBox() is true while a reminder is showing and false afterwards, that nested guards restore the outer state, that setViews(nullptr) is harmless, and that the pending count is still cleared after a reminder is accepted.